A double click on a border of one table, while a cell of another table is being edited or that other table has a block of cells selected (rows or columns), loses that state. The first press acts as a border drag and keeps the block. The second press is treated as an ordinary press outside and lets go of the block or the cell editor. With a wide table this can throw the caret out of sight. A double click on a border should leave the sizes as they are and keep the edited cell or the selected block exactly as before.

In TVLEditVLData::MouseDown, a left press on an item whose PressStartsSizing reports a border counts as "sizing". That case only closes the editors while the sizes change, as a drag of the table's own border does, and leaves a block of cells selected. The condition also requires !shift.Contains(ssDouble). So the second press of a double click on the same border is not sizing and goes down the general "press outside the item" path, which ends the other item's cell editor or selection. The first press of the pair has already been handled as a border drag and kept the block. The two presses therefore disagree, and the user loses the selection just by double clicking a border. One recorded fault sequence pins this down. A row of a table wider than the view is selected, and a double click lands on a border of another table. The second press lets go of the block, and the caret after the wide table comes back out of sight.

The fix is to drop the ssDouble exclusion. The table starts a border drag for a double click's second press as well, so the data-level check should treat that press the same way. I could special-case double clicks further down and restore the block afterwards, but that would mean tearing the state down and rebuilding it. Simply agreeing with the table that this is a sizing press is smaller and keeps both presses on one path. I still need to look at whether anything else in MouseDown, or in the table's own handling, relied on the double press not counting as sizing. The comment there should say that a double click's second press is a border drag too.

Edge cases: a double click moves the border nowhere, so the two zero-length drags must leave the width or height unchanged. The border can be a column or a row, and it can lie in the table before or after the edited one. The other table can hold either a live cell editor or a selected block of rows or columns.

In ABorderDragOfAnotherTableLeavesTheEditedCell I add a "twice" flag to the cases. When it is set, the test double clicks on the border instead of dragging. It then expects the size to stay the same rather than change. For the block cases it expects CellsSelected to still hold and no cell editors. For the editor cases it expects the next letter to land after "EK" in the same place as after a drag. I widen the block failure message so it talks about presses on the border rather than a drag. The recorded-sequence table also gets the reproduction above.